The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some long conditions put `||` and `+` at the start of the continuation line, while other code keeps them at the end. Lambdas inside designated initializers are laid out in several different ways. I want the engine and test code reformatted in one pass to a single house style: a wider line width and binary operators kept at line ends. This is layout only and nothing should behave differently. Consistent formatting keeps later reviews free of whitespace noise.

Right now the engine code wraps statements at a fairly narrow width. In the `LiveEngine` constructor, the `SubmissionQueue` construction puts its arguments on lines after the opening parenthesis under a hanging indent, with the first lambda, `m_deps.clock` and `m_log` sharing one line. In `recovered`, the check for `Extracting` or `Transcribing` starts its continuation line with `||`. In `clearTemporary`, the `entryInfoList` call sits on a separate line from `items`. In `start`, the network callback to `postToMain` is spread over three lines. Other engine files and the tests show the same patterns: leading `+` and `||`, and `EngineLog` and `QDirIterator` calls split early. The cause is style drift, not a bug. What I want is one layout across the project that any contributor can reproduce with the formatter.

I'll do this through the formatter, not by hand. That probably means widening the column limit and having it break after binary operators instead of before them. Then I run it over every affected file at once, so the engine sources and the tests (history, setup) all land in the same style together. Hand-editing single functions would just bring the drift back. One consequence to accept is that the formatter will pull some calls, like the queue construction, into deep alignment under the opening parenthesis. The `onStable` and `onSinceBroughtBack` lambdas in `restartWatcher` will also move to their own indented lines. Both are mechanical results of the settings, and I don't plan to fight them with local overrides.

The edge case I need to watch is that nothing but whitespace and line breaks changes. Operands, operator order, lambda captures such as `self` and `extractor`, and string literals like the log messages must stay byte-for-byte identical apart from layout. Long comments next to code, such as the one on the `oldestStage` column in the history test, may get re-wrapped, and that is acceptable. For verification, the existing engine and history tests should pass without modification. A formatter check across the tree should then report no further differences, which is what keeps the style in place going forward.